The Qt Test classes in the test suite use a naming style that does not match their files. The files are named tst_records.cpp, tst_commandline.cpp and so on, but the classes inside them are named TestRecords, TestCommandLine, TestStoreFailures, TestUserDefaults and the like. That mismatch makes it harder to go from a test's output or its class name to the file that holds it, and it departs from the usual Qt convention. Each test class should carry the same name as its file, in the tst_Name form, across the whole suite. Test behaviour must not change.

Each test source is named tst_something and ends by including tst_something.moc. Yet the class it declares is TestSomething: TestRecords in the records test, and TestCommandLine, TestStoreFailures, TestUserDefaultsKeys, TestImageView, TestUserDefaults and TestDatabaseCopier in the others. The class name is what QTEST_MAIN builds the executable around, and it is the name QtTest prints as the owner of each test function. So today the report says TestRecords::memberText while the file says tst_records. That is a small but steady source of friction when searching, and it goes against the common Qt practice of naming the class tst_Name after its file.

The fix is a plain rename of each class to tst_ plus the existing CamelCase stem, keeping the capitalisation of the part after the prefix. TestRecords becomes tst_Records and TestUserDefaultsKeys becomes tst_UserDefaultsKeys. Everything that spells the class name has to follow. That means the class declaration, every out-of-line slot definition qualified with the class name, and the QTEST_MAIN argument. In the records file those definitions are memberText, dictionaryValueText, bodyAsObject and memberReadings, each with its _data companion, then tujiItemFields, detailedItemFields, adeItemFields and missingAdshowIsNotYes. Some files, such as the command-line test, define their slots inline, so only the declaration and QTEST_MAIN change there.

I also considered renaming the files to match the classes instead, so records_test.cpp would hold TestRecords. I rejected it. It would mean touching the build lists, the .moc include names and any test-runner configuration that names the executables, and it would move away from the Qt convention rather than toward it. Renaming the classes keeps every file path and every moc include exactly as it is. Some of the test files are being moved at the same time anyway. Their include lines, tst_imageview.moc and tst_userdefaults.moc, still match their names, so the class rename fits the same scheme.

Some things have to stay as they are. The moc includes must keep their current names, because they follow the file and not the class. The OptionalText alias and the test data rows are untouched. Helper types the tests use, such as TempCaches and TestClock, are not test classes. They should keep their names, and I need to be careful that a broad search-and-replace on "Test" does not catch them. Row names, column names and slot names stay as they are, so only the class prefix in the output changes and no test function is added or lost. Any CI filters or scripts that match test output by the old TestX prefix would probably break. That still needs a look, but the executable names come from the build system rather than the class, so targets should be unaffected.

The change must be applied to every test file in the suite, not only the records one, or the inconsistency just moves. I'll grep for "class Test" and "QTEST_MAIN(Test" across the test directory to find any file I might miss, including ones beyond those I'm editing now.

No new test is needed, since there is no behaviour to check. The check is that the suite still compiles, because moc must produce a meta-object for the renamed class. Every test should also still run with the same results, with QtTest now reporting functions such as tst_Records::memberText. A leftover qualifier with the old class name would fail to compile, so the build itself catches a half-done rename.